A data file whose last line ends in a lone CR, because a CR LF ending lost its final LF, does not open the way it should. Every other line-ending variant of the same whole file opens cleanly with load OK and keeps its name. This one should open the same way.

In parse, the code locates the final line with last_line_start and passes those raw bytes straight to visibly_cut, so that a visibly truncated last line is caught before the file can be saved back over itself short. When the file ended in CR LF and lost only the LF, that tail still holds the stray CR. The field reader does not count a CR or LF as part of a field, but visibly_cut receives it anyway. That probably makes a complete line look cut, and the whole file is then judged short.

My plan is to copy the tail into a QByteArray, remove every CR and LF from it, and then judge that text. This way the check sees the line as the field reader sees it. I could instead special-case one trailing CR, but stripping both characters also covers a leftover LF or a doubled ending, and only what visibly_cut is shown changes. The tail position itself, the [MDL] check and body all stay the same. For the test, I am adding a case to the whole-file table: the golden file chopped by one byte, expecting 7, next to the existing chopped-by-two case.